Across the assembler, classes each keep their own last-error member and pass failures upward by hand: they copy the callee's message into their own error, then return false. This is repeated everywhere and easy to get wrong. The typed-allocation parser should report errors the same way as the other classes. Its behaviour and messages must not change.

CTypedAllocation keeps its error in m_lastError. It sets the text for an empty argument and for a type parse failure. When m_context->EvaluateConstant fails in ParseByteCount, it copies m_context->GetError() into m_lastError and returns false. Other classes are moving to an m_error member and a shared platform::RelayError(m_error, source) helper. The object file, macro definition and if-filter all follow that pattern, and they use the helper's return value as the false result. So this file should rename its member to m_error and fold the two-step copy into one call to RelayError. The helper is used in the same place as the old copy-and-return, so the relayed text should stay the same, but I still need to check that.

Nothing about parsing changes. The empty-argument message and the "Error parsing …" format string stay word for word, and Parse still sets its fallback typeText and size to "b" and 1. The header declaring the member has to be renamed too, probably through a shared base. I also have to check the include for RelayError, and any test or caller that reads the old field. A test should check that an expression that fails to evaluate still shows the context's message through GetError, and that the empty and malformed-type messages are unchanged.